Running many spontaneous-firing candidates for KVRN neurons costs more than it should. Each schedule or accept call re-validates firing parameters that have not changed, recomputes the hazard's exponent cap, and fetches the neuron's random stream again. A driver such as the oscillatory-populations model also cannot defer its modulation bound until one is actually needed. I want a faster per-candidate path that drivers can reuse across many calls. Results must stay bit-identical, random draws must come in the same order, and bad parameters must fail at exactly the same points as today.

Today `scheduleCandidate` and `acceptCandidate` go through the file-local `scheduleWith` template. Its `validated` flag lets the second scheduling inside `acceptCandidate` skip `hazardBound`'s validation, but nothing more. Every `acceptCandidate` calls `checkHazardArguments`. `hazardFrom` and `boundOfValid` each call `exponentCap(firing.maxHazard, rate)`. The acceptance path looks up `context.stream("spontaneous", state.drawIndex)` every time. The modulation bound comes in as a plain double, so a driver computes it before knowing whether the neuron is disabled or already past the horizon.

The flag is too local to fix this. A driver loops over every neuron in every window, so validation has to be remembered across calls. I'll add a small object that holds a pointer to the parameters, validates them at the first operation that needs them valid, and caches the exponent cap. I'll split the two operations into steps in a `detail` namespace: cancel, bound, place, claim and weigh. Header templates will then compose those steps with a callable for the modulation bound and another for the draw. `scheduleCandidate` and `acceptCandidate` stay as thin wrappers over those templates. The acceptance wrapper keeps one stream in an `std::optional`, looked up at the first draw. The acceptance draw and the next candidate's draw therefore still share one stream.

Bit-exactness matters because draws and times must reproduce. The comparisons with zero become a bit test that shifts out the sign. That treats -0 as zero and NaN as non-zero, just like `x == 0`. `decayValue` keeps its behaviour but forwards to an inlined copy, and `netDrive` gets inlined as well. `std::round` on the wait gets a cheaper path for values from 0 up to 2^63. It truncates and rounds up when the fraction is at least 0.5, which keeps halves going away from zero. Below 2^53 that fraction is exact, and above 2^53 every double is whole. Negative values and NaN fall back to `std::round`. The wait is already finite and below `kLongestWait` at that point, so the fallback is only defensive.

The error points need care. Before, a disabled firing set returned `FiringDisabled` without ever validating, and a start at or past the horizon returned before the bound. The template must call validation only where the bound is computed, and only then query the modulation-bound callable. `weighCandidate` must validate first, then reject non-finite `m`, then raise `movedIntoThePast` for a time before `lastUpdate`. That probably mirrors what `checkHazardArguments` did, but the order needs a look against that function. `hazardBound` and `hazardAt` still validate on every call and compute the cap fresh.

Other code has to follow. The header needs the validating class, the `detail` declarations and the two templates. The oscillatory-populations driver will hold a validating object bound to its `firing_`, rebuilt in `reset`. It will also cache one stream per neuron and share window bounds among neurons whose modulations are the same function as one of the first eight distinct ones. Because the object stores a pointer, copying or moving that model needs checking. Any restore path that changes the firing parameters or draw indices must also drop the cached cap and the cached streams.

Tests should pin down several things. The same sequences of schedule and accept calls must give the same candidate times, bounds, acceptances and fired flags as the old path. An invalid parameter set with firing disabled must still not throw, while the same set with firing enabled must throw on the first bound. Ties in the wait, such as 0.5 and 2.5 nanoseconds, must round away from zero, with the result never below one step. Signed-zero drive and adaptation must not change the bound branch taken. Stale or misrouted candidates must still raise `NeuronRoutingViolation` before any draw is made.